Small string helpers are copy-pasted across the codebase. A local replace_all exists in the app's startup code and again in the end-to-end test environment. The SHA-256 "'sha256-…'" hashing of page scripts, along with the list of page script names, is repeated in two tests. Each should live in one shared place so the copies cannot drift apart.

In this file, compose_init_script uses a file-local replace_all to substitute placeholders like __APP_ORIGIN__, __IS_MOBILE__ and __IS_ANDROID__ into the bridge script. That helper searches from at + to.size() after each replacement, so text it has just inserted is not rescanned. The test environment carries a functionally equivalent copy. Meanwhile the asset test and the e2e policy test each hand-roll a GChecksum/base64 hash and hard-code the script names dialog.js, about.js, index.js and splash.js. I want a single text::replace_all in text/replace.h and a page_scripts module holding NAMES and sha256_source, with the tests using them.

Here I drop the local definition, include text/replace.h, and bring it in with a using-declaration inside compose_init_script so the existing call sites read the same. The shared version must keep the same advance-past-replacement behaviour, and it must return by value when taking a std::string. It should probably get its own test covering these cases: no match, several matches, a replacement containing the search text, and an empty input. I still need to check that an empty "from" is handled, since find("") would match at every position.